This source file does not match the project's formatting style. Some lines run past the column limit: SIMD intrinsic calls, the twiddled-chain encode calls, and a texel decode in the codebook reader. Other calls are wrapped early even though they would fit on fewer lines, and one function signature has a badly misaligned continuation. This makes the code harder to read and makes a formatter run noisy. I want the file, and the tests and benchmarks that go with it, reformatted to the house style without changing any behaviour.

The file holds the data-format codecs: decoding twiddled squares and rectangles, reading VQ codebooks, halving rows with plain, SSSE3 and AVX2 paths, and encoding twiddled chains, VQ and rectangles. The logic is fine, but the layout has drifted from what the formatter would produce. Several lines are plainly too long. These include the `_mm_storel_epi64` store in `HalveRowVector` and the `_mm_storeu_si128` and `_mm_storel_epi64` stores in `HalveRowAvx2`, the single-line `for` that loads `ra` and `rb`, the nested `_mm256_srli_epi16` average, the `EncodeTwiddled` calls for the half and quarter levels, and the `HalveInto` into `rest`. Other calls break earlier than they need to, such as the signatures of `DecodeSquare` and `DecodeRectangle` and the `EncodeRows` calls in `Encode` and `DecodesTo`. The `DecodeCodebook` signature also has its second line indented far to the right, probably left over from an earlier, longer return type.

I want the file to come out exactly as the formatter would write it. That way later formatter runs produce no churn, and reviews only show real changes. I am not going to hand-pick a different wrapping style for individual spots. The point is to agree with the tool, not with my own taste, even where the tool's choice looks a little odd.

One such spot is the VQ fill in `EncodeVq`. It sets four bytes of `filled` with a comma expression on one line, and the formatter will split it with a continuation indent that reads awkwardly. Rewriting it as four separate statements, or as a small loop, would read better. That would be a content edit inside a formatting pass, though, so I leave the expression as it is and accept the wrap. The same goes for the comma-joined loads of `ra` and `rb` in the AVX2 loop: they get wrapped, not restructured.

I need to be careful about what does not change. The tokens and their order inside every statement must stay identical. This matters most in the SIMD paths, where the offsets such as `3 * x + 16`, `3 * x + 24` and `3 * x + 40`, the lane extracts, and the rounding constant in the averages must carry over untouched. The same holds for the level offsets in the twiddled chain, `first / 4` and `first / 16`, and for the negative pitch passed to `EncodeRows`. The target attributes on the SIMD functions stay as they are. Nothing in the file's logic, signatures or comments changes.

The companion test and benchmark sources have the same problem, so they get the same pass. The test file's includes get sorted into the formatter's order, and the long texel-lambda and case-table lines get wrapped. The benchmark shape table gets realigned, and the `RegisterBenchmark` chains get split one call per line. While wrapping the test model, I also pull the non-VQ byte computation into a small helper so the branch chain fits. That is test-only and should keep the same picture for every case.

For verification, no new test is needed for a formatting-only change. What matters is that the existing data-format tests still pass on every layout in the case table, including the format 13 orientations and the 1 x 1 mipmaps. Both SIMD builds should still compile and agree with the plain path. Running the formatter in check mode over these files afterwards should report nothing.